The add-on's sources mix two layouts. Some guard clauses keep the `if` and its `return` or `continue` on one line, while other `if` statements put the body on its own line. Some short one-statement functions are spread over several lines. This makes the code harder to scan, and diffs get noisy whenever someone touches a line. I want the KMB ceiling code, and the related files changed alongside it, reformatted to one consistent layout. Behaviour must stay exactly the same.

`KMBCeiling::RefitToSource` works through a chain of early exits. It returns if `ReadKMBSource` fails or `HasArcOnHole` holds, if the object is not an `API_ObjectID`, if the computed contour's outer ring is empty, or if `ACAPI_Element_Change` does not return `NoError`. Each of these guards sits on one line with its condition. In `UpdateKMBCeiling` the loop over the selection assigns `source` and `ceiling` the same way. The free function `RefitKMBCeilingToSource`, on the other hand, spends four lines on a single forwarding call. The layout is inverted from the one the rest of the codebase is moving to, where a controlled statement always takes its own line and a trivial body can stay inline.

The fix is only a reflow, so I will not restructure anything. I will not add braces, merge conditions or touch the order of checks. Moving each `return` to the next line and collapsing the wrapper onto one line keeps every token the same. The same treatment goes into the sibling files: the section/elevation collector, `ReadKMBSource`, furniture numbering and the GDL list code. There, operator-broken conditions and call arguments get re-wrapped to the new line width. This is probably driven by a shared formatter configuration, which I should check, so the output stays stable on the next run.

The edge case to watch is a trailing comment on a guard, such as the one after `sizes.IsEmpty()`. It has to stay attached to its `return`. No behavioural test is needed. The build must compile unchanged, and the existing tests for ceiling refit and the other touched paths should pass as before. Running the formatter again should produce no further changes.